Every row's tool tip, and every dry-run note, reads its language-dependent words again for each row. A list can make 10,000 rows, so previews, presses and dry runs waste time rebuilding the same strings. The words should be read once per preview, press or dry run and reused for each row.

Today the StatusTraits function pointers toolTip, doneToolTip and note each take only a LinePreview. Their implementations (made, refused, there and the rest) reach into texts::previewMade, texts::rowMade and the other texts:: entries on every call. toolTipFor also appends texts::previewComposed for each composed row. The dry run's printDryRun calls dryRunRow per row, and the press's done-mark update calls doneToolTip per entry, so each of the 10,000 rows pays again for the lookup. I want a small struct that copies these words once in its constructor. Each of the three pointers then takes it as a second parameter, so callers build it once per loop. HeadlessCreation builds it per dry run, and the press helper holds it as a member.

I am keeping a one-argument toolTipFor that builds the struct itself, so single-row callers stay simple. parentNameOf should probably return by value, in case texts::defaultParentName stops being a stable reference. A test should check that tool tips and dry-run notes come out the same as before, composed suffix included.